The test sources and the query binding code are wrapped inconsistently. Some lines are broken early, others run long. They should follow the project's formatter line length, so that running the formatter produces no churn and so that behaviour-changing diffs stay easy to review.

The "date is local midnight" row in bindConversions_data splits its stream after "integer" and aligns the continuation under the first operator. A wider line limit lets a break right after newRow take all three values on one indented continuation line, which is what the formatter prefers here. Similar leftovers exist elsewhere in the code being reformatted: the QTime case in Query::bind breaks sqlite3_bind_int64 across two lines, the catalog tool tests wrap a QStringLiteral call and a QStringList mid-expression, and their refusal rows carry raw strings on lines longer than the limit.

I reflow these exactly as the formatter emits them rather than hand-tune them, so a later formatter run leaves them alone. Every expression stays token-for-token the same. The test data, the expected values and the binding logic do not change. No new test is needed. The existing query and catalog tests should still pass unchanged, which confirms the change is whitespace only.